When a page reads its device's macros while the macro manager is open, that list only becomes the current macro list once the manager closes. The page's keys then keep showing stale macro names. The page should name its macros again as soon as its waiting list takes over.

Today TakeMacroStoreRead hands read.macros to TakeDeviceMacros. If the manager holds the list, that call only parks the list as waiting, and Release later moves it into theDeviceMacros without telling anyone. The only hook a page has is OnDeviceMacrosRestored. It runs after a kept store is written back, so key captions go stale after a handover. I'll generalise the hook to OnDeviceMacrosChanged in the base and in both page classes. TakeDeviceMacros gets an optional handedOver callback that Release calls only when the waiting list actually becomes theDeviceMacros. A list taken at once needs no callback, because the page names it itself. Written and a later read must drop the callback.

The page's callback captures a QPointer and posts through platform::PostCall before calling OnDeviceMacrosChanged. Release probably runs inside the manager's teardown, and the page may be gone by then. A test should pin down the cases. Nothing is told for an immediate take. Only the last of two waiting reads is told at close. Nothing is told after the manager's write.